The input data window shows every cell as a floating-point number with five decimals. Values are rounded or padded, so 17.661217 or 13.6842105 lose digits, 1e-07 turns into zeros, and whole numbers gain trailing zeros. The output data window has the same problem. Users should see each value with exactly the digits it has, right-aligned, including after a column is rescaled. Separately, the data dialogs and the About box should open centred over the main window rather than at its top-left corner or the screen's corner. Without this, users cannot trust what the tables show.

Today the input grid attaches a float renderer to its cells, with width 8 and precision 5. The existing open test even pins this by checking for a wxGridCellFloatRenderer with those settings. Any value with more than five decimals is therefore cut, tiny values such as 1e-07 show as zeros, and integers are padded. The cell's text is probably fine underneath. It is the renderer that reformats it on display.

I want each cell to show its stored text as it is. That means the plain string renderer, with right alignment so the numbers still line up like numbers. A wider precision on the float renderer would still pad integers and still mangle very small or very large values. A number renderer would drop the fractions. So a shared helper in the data window test support should check every cell, not only cell (0,0). It confirms the renderer is neither a float nor a number renderer, is a string renderer, and is right-aligned. Both the input and output dialog tests can then use it. The old five-decimal assertion in the open test gets replaced by a call to this helper.

There is one edge case: rescaling. When a column is rescaled, the new values are written back into the cells. They have to be written with enough digits that the text reads back to the same double. The test rescales column 0 to the range 0..3, parses each cell with strtod and compares it exactly with the column's values. Exact equality, not a tolerance, is the point. The writing code for rescaled values probably needs a look to make sure it uses a round-trip format. A 1e-07 and a 1234567 should also show as such, not in fixed notation.

For placement, I set the host frame to a known position and size and show it before opening the dialog. Then a layout helper checks that the dialog is centred on its parent. The same check goes into the output dialog and About box tests. The dialogs themselves probably need to centre on their parent when they are created.